The slice panel controllers reach everything outside their panel through one wide host interface, SlicePanelHost. That interface bundles unrelated duties: the debug switch, the band names of the panadapters, the VFO and heads-up RIT/XIT controls, the mode sub-menus and slice menus, and the memory window's antenna pop-ups. Any class that wants to serve a panel must implement all of them, and the application controller has to be that single host. I want each panel controller to be given the separate owners of these things directly, any of which may be absent. That removes the monolithic host and lets each concern live with its real owner.

Today the controller stores a weak_ptr to SlicePanelHost in host_ and locks it whenever it needs something outside the panel. debugEnabled(), for example, locks host_ and asks it. Every outside collaborator is therefore the same object, so the application controller carries a large interface that merges concerns. The tuning room already owns the VFO controls and the heads-up RIT/XIT switches, and would naturally answer sliceTuned and adjustSplitControls itself. Each piece should go to the object that actually owns it.

I'll replace the host with a small nested struct, Around. It holds weak pointers to a const DebugSwitch, a const PanNames, a VfoDisplay and SliceMenus, plus a raw MemoryAntennas pointer. The memory window's antenna pop-ups outlive the controller, so a plain pointer is enough for them, while the others stay weak because their owners may go away first. I considered passing each collaborator as its own create() parameter. The struct keeps the signature stable and lets callers set only the members they have. Every member may be empty or null, so each use in the controller's files has to lock and check, or null-check, as debugEnabled() now does with around_.debug. Around is stored as a const member and moved through both create() and the constructor. The SlicePanelHost include goes; forward declarations cover the new types.

A few other places have to change with it. In the observer and action files, every host_ call moves to the matching around_ member. The header comment also needs rewording. TuningController becomes a VfoDisplay, which lets the application controller hand it over as around.vfo. showModeMenus loses its "active" argument, so the menus owner now works out for itself whether the panel's slice is the active one. The controller must stop passing that flag, and I need to check that every caller agrees. It is probably worth checking whether SlicePanelHost has any remaining users before deleting it.

For tests, the recording host in the panel tests can implement all five interfaces and be handed in as each member of Around. To keep reporting whether the slice is active, it reads the flag from the session slice. It should still record the same messages as before, "tuned", "mode menus … active", "vfo menu" and "split", and now also "pan menu" for adjustPanafallMenu. I'd also like a case with an empty Around, where the controller must stay quiet and not crash when driven, and one confirming debugEnabled() is false when no debug switch is given.